Applying staged files fails whenever a target directory may be searched but not listed (execute permission without read). Syncing its entries after a rename needs the directory opened for reading, so the run aborts even though the writes themselves succeeded. That case should still make the renames durable. Separately, a write that hits a file size limit should not leave a partial file behind or die silently. It should remove the file and report a clear message, the same way a full disk is handled.

Today the staging code opens each parent directory with O_RDONLY|O_DIRECTORY, either to fsync it or to get a descriptor for syncfs. On a directory with --x permission that open fails with EACCES, and the run stops. syncfs needs no particular descriptor, only one on the right file system. So I'll add a shared helper that opens the directory for reading and, only on EACCES, falls back to a known regular file inside it, opened with O_NOFOLLOW and O_NONBLOCK so a link or FIFO can't mislead or block it. For the per-directory path, fsync stays the first choice and EINVAL from a file system with nothing to sync is ignored; the fallback is a whole-file-system syncfs, since fsyncing a member file wouldn't cover the directory entries. The caller has to supply a member per directory. After the rename that is the target path itself. Before the rename, for the pre-rename syncfs, it is the staged pending path, so directoriesOf needs to know which case it is in. Other errors from opening the directory still throw. Tests should pin down an --x directory both above and below the whole-file-system threshold.

For EFBIG I'll treat it like ENOSPC/EDQUOT in AppendingFile::write: close, delete, and throw "file size limit reached: cannot write PATH (deleted)". That only works if SIGXFSZ is ignored at startup, so that the write returns EFBIG instead of the process being killed. A test under a low ulimit -f should check both the message and that the file is gone.